When a single log is judged on its own, checking the tour rule (same call, band and mode within one clock hour) builds and stores a heap-allocated string for every QSO. The string joins the normalised call with the band, mode and hour bytes. Large logs make many allocations and copies only to detect duplicates. The aim is to avoid per-QSO key strings while keeping the same verdicts: the first QSO of a tour is OK, later ones are flagged, and they are matched on call, band, mode and hour exactly as now.

Today JudgeAlone keeps first_in_hour as a map from std::string to the line number. For each QSO that passes the earlier checks, it copies NormalCall's result into a new string. It then appends a NUL, the band byte, the mode byte and the four raw bytes of minute/60, and emplaces that key. That costs one allocation and copy per QSO, and the key's layout is an ad hoc byte packing. I want a small struct key holding call as a string_view, hour as int32_t and band and mode as int8_t. It needs an equality operator and a hash that mixes the string_view hash with a multiplied hour and the band and mode bits.

The catch is the lifetime of the view. NormalCall returns a view that points either into the log's own storage or into scratch when it has to upper-case. scratch is overwritten on the next QSO, so a view into it cannot be stored in the map. When call.data() equals scratch.data(), I copy scratch into a deque<string> and view that copy. A deque keeps its elements in place as it grows, which a vector would not. Calls that are already normal cost nothing, and only upper-cased ones still allocate. I'm assuming the log's call storage outlives first_in_hour inside this function. That seems true, but I should check what log.Call returns. The hash only needs to be decent, because equality still compares all four fields.

Tests should check these cases. Two QSOs with the same call, band, mode and hour give the second a duplicate verdict. A difference in band, mode or hour keeps both OK. A lower-case call followed by an upper-case one in the same hour is still caught after scratch has been reused by other QSOs in between.